The app should renew the desktop wallpaper every day at a time the user picks, without the user having to run anything by hand. On systems with a systemd user manager, this should be a proper user timer that fires at the chosen time and catches up on missed runs. The timer must work even when the program sits in a folder whose path has a space or a percent sign. Switching the feature off should leave nothing behind. Without a user manager, the user should be told which other route to use (`--at-login`) instead of getting a half-written setup.

The desktop service tests already run a private D-Bus with fakes registered on a helper thread. There is a Plasma shell and a portal, and both probably log what they are asked through the shared `record` helper into `calls`. Nothing yet stands in for systemd's user manager. The daily feature talks to that manager, and I do not want any test reaching the real session's manager. So I am adding a `FakeSystemd` virtual object at `/org/freedesktop/systemd1` on its own named connection. It flattens each call's arguments into one line, joining string lists with commas and arguments with a bar, records the line with the member name, and replies with an empty success. It registers in `initTestCase` alongside the others and disconnects in cleanup.

The riskiest part is the unit text. A service's `ExecStart` is parsed by systemd, not a shell. A space in the path has to be quoted, and a `%` is a specifier unless it is doubled. `%h` in particular would silently expand to the home folder. Checking the text against my own idea of systemd's grammar proves little, so the test builds a real executable (a copy of `/bin/true`) under `$H/a b/50%h/`. It writes both units from `DailyWallpaper::serviceUnit` and `timerUnit`, then runs `systemd-analyze verify --user` on them. That tool needs `XDG_RUNTIME_DIR`, so I point it at a scratch folder. The test requires exit code zero and empty merged output, so warnings count as failures too. If the specifier were not escaped, the resolved path would not exist and verify would complain.

For the timer, I pull the `OnCalendar=` value out of the file and hand it to `systemd-analyze calendar`. It must normalise to `*-*-* 07:30:00`, which pins the 7:30 wiring. The service must also carry the session's `XDG_CURRENT_DESKTOP` as a quoted `Environment=` line, because a timer-started unit does not inherit the graphical session and the renderer needs to know which desktop it is setting.

Then comes the D-Bus side. I claim `org.freedesktop.systemd1` on the fake's connection and call `enable`. The exact calls are fixed: `Reload`, then `EnableUnitFiles` for the timer with runtime false and force true, then `RestartUnit` with mode `replace`. Restart rather than start makes re-enabling with a new time take effect at once. The written timer must contain `Persistent=true` so a day missed while the machine was off still runs. The saved settings (collection, time, extra render arguments) must read back equal to what went in. `disable` must first stop and then disable the timer, and both unit files must be gone afterwards, with settings back to none. I compare only the first two recorded calls after disabling, so any trailing `Reload` does not make the test brittle.

The fallback case comes next. I release the service name and call `enable` again. It must return a message that names `--at-login`, and it must not leave a timer file behind. Otherwise a later run would find a stale unit that no manager knows about.

One related test helper elsewhere waits up to 120000 ms for a render process. If that wait times out, it should kill the process rather than leave it running into later tests. These system-level tests now spawn more processes, so a hung child should not outlive its case.